The tests for the main window reach into its widgets directly through the form object, such as Form().Button2 and Form().ParA. They should reach those controls through one shared accessor the fixture provides instead. Then tests stop depending on where the form keeps its widget pointers, and a change to the form's layout touches one place rather than every test helper.

This fixture derives from the main-window test fixture. Its helpers RunWithResult and TypeProton read Button2, ParA, ParZ and ParE straight off Form(), the TForm1 instance. The base fixture is gaining a MainWindowControls object, built from the form in its constructor and exposed as Ui(). Its own helpers (Status, PickMenu, AddComponent, PickComponent, TypeValidRequest) are moving to Ui(). If this file keeps calling Form() for widgets, the tests end up split between two routes. Every such access would also still tie the tests to the form's internals.

So I switch each widget access here to Ui() and leave the behaviour untouched. I clear the same three fields, type the same values, and click the same button. Form() stays available for things that are really about the form object. Other test files, such as the layer tests and the component tests, need the same mechanical switch. These tests should keep passing unchanged, since only the way they reach the controls changes.